The table of scripted requests exercises the TOL settings, device information and device configuration programs, but not the LAN settings, WLAN settings or Self-Test pages. A regression there would go unnoticed: wrong addresses stored, a WLAN key showing up in a page, redirect or log, a cross-site or HEAD request changing settings, or a Self-Test summary with wrong counts. These pages need the same coverage as the others, including the markup check every page must pass. They matter because they change how the device reaches the network, and they report its health.

Each entry in the Rows() table drives a program end to end. It names the case and gives a method and program, optionally with environment settings or a flag. Then come the query or body, the expected output pieces, the settings expected afterwards, a marker (probably kMarked, for a stored write), a number, expected log pieces, and the settings file to start from. Output pieces are split on "|". A leading "!" means the text must be absent, and a leading "~" appears to mean a pattern match. Today the table stops at device configuration. PageMarkupTest likewise checks only four pages. So the LAN, WLAN and Self-Test programs have no rows here, and their markup is never checked.

For LAN, I want a small starting file. kLan holds discover mode 3 and a static IP. kWlan is a common body prefix, so the WLAN rows built on it differ only in the key. The first LAN row posts discover mode 1 with IP, netmask and gateway typed by hand, and expects all three stored next to the mode. The second posts mode 3 with a different IP, and expects the stored address untouched: the automatic mode must not overwrite what the user set earlier. A HEAD request must redirect without "saved=1" and write nothing. The page row runs under SERVER_PORT=8080. It checks that the saved notice says where the page will be, built from the stored IP and the port, that the mode selector has its onchange handler, and that the "now:" column reads "not available" on a bare device. That row starts from mode 202, a value I expect the page to cope with.

WLAN is where the key handling needs pinning down. A valid key, percent-encoded with a space, must be stored decoded, and "secret" must not appear in the log. A key that is too short must send the browser back with pskwrong=1 and the other fields echoed. It must also log "SetWlanSettingsCgi Element psk not valid" without the key itself. I match that redirect with a pattern because its leading part is uninteresting. A stored security level of 110, outside the offered list, must be stored as submitted rather than reset. A submission with HTTP_SEC_FETCH_SITE=cross-site must redirect without saving and change nothing. The page row, with wpafailed=1, must show the failure notice and keep level 105 selected. It must also leave the psk field empty with the "stored; leave empty" hint, leave the AP key field disabled, and never contain the stored key.

The Self-Test row runs with "nopipe" and a null settings file, which probably means no settings file at all. It pins the summary line "passed, 1 warning, 1 failed, 6 not available." It also pins a verdict from each class: temperature not available, a missing configuration backup as a warning, a missing settings pipe as failed, and the measurement device as passed. The form must post back to itself with a "Run again" button. The singular "1 warning" only holds if the count wording adds a plural "s" only when the warning count is not one. That goes with the wording change in SelfTestCgi::CreateCounts.

I considered a separate test function per page, but the table already gives each case a name and shared checks for output, stored settings and logs. New rows cost little and read like the existing ones. The values seen on a complete device belong to the complete-device test, not this table.

Finally, PageMarkupTest gets three more pages: the LAN page with saved, ipwrong and discovermode=1; the Self-Test page; and the WLAN page with security=106, wpafailed and identitywrong. Those flags push error notices and conditional fields into the markup, where mistakes are most likely.